When kiln-send finishes a run, it gives no account of what the worker pool actually did. The counts are missing: how many requests were answered, how many failed and of what kind, and how many were retried. So are the numbers of workers started, restarted and still alive, the queue wait and service time percentiles, the elapsed time and the throughput. Anyone benchmarking or diagnosing a batch has to guess. I want an opt-in `--stats` option that writes these figures once, at the very end, to standard error as a single machine-readable JSON line. The counts must reflect the finished run, including runs that had nothing to send.

Today a run ends by closing the shared pool and clearing the progress line, and then it exits. The pool keeps counters of its own, but nothing reads them once the run is over. The `close` method of `SharedPool` simply resets the pool. To report final figures, I need to shut the pool down first, so its workers are reaped and `workers_alive` reads zero. Then I take a snapshot of its stats before the reset, kept where `run` can read it under the mutex. If no pool was ever made, as with empty input, the snapshot stays all zero. That gives a sensible line rather than nothing.

For elapsed time, the `Progress` object already records a start instant, so exposing its elapsed seconds is the simplest source. I prefer that to adding a second clock. The JSON line has to come after `clear_progress`, so it never shares a line with the progress display. It also has to come before the `_Exit` path taken when the stdin reader is still blocked, otherwise it would be lost. The option parser needs the new flag, refusing a value like the other bare flags do, and the usage text should list the fields.

The end-to-end test should pin down the shape and the truth of the line. I'll run it through the fake echo worker with two slots and no retries, using 29 good requests and one that kills its worker. The run should exit with status 1. The last line of standard error must begin with queued 0, held 0, answered 29, and a failed map starting at StartFailed 0 with Exited 1. Workers started should equal 2 plus workers restarted, since each slot's first worker and any replacement count. Workers alive should be 0. The service time should report 29 samples, and requests per second times elapsed should come to about 29.

I also need a small helper that pulls a number after a JSON key, so the test can compare those values. A second run with the real worker and empty input should exit 0. Its stderr should be exactly one line, with answered 0 and workers_started 0. That confirms the zeroed snapshot path and that nothing else is printed with `--stats` alone.